On high-DPI monitors, windows are drawn one logical pixel per device pixel, so they look blurry or tiny next to native apps. Each window should render at its monitor's scale, which is the monitor's DPI divided by 96. Positions, sizes and messages should stay logical so application code does not change. A window that moves to a monitor with a different scale should be redrawn at the new scale. The headless backend needs to reproduce this through TAMLO_SCALE so tests can cover scaled rendering.

Today the windowing header defines no notion of scale. The native-window surface is sized straight from the window rect's width and height. The widget back buffer follows the client size. blitToWindow takes an area in client coordinates, which are logical. All three assume one device pixel per logical pixel. The header is the contract, so it has to say which coordinates are logical and which are device pixels.

I'll keep the whole message and geometry API logical and make only the shown pixels device pixels. That means blitToWindow's area, the buffer passed to updateLayeredWindow, and what copyWindowPixels returns. The alternative is scaling every rect and message, and that would ripple through all callers. Each window gets its own scale. New windows take it from a default, which the backend sets: GTK's monitor scale factor, or TAMLO_SCALE in both GTK and headless. When a backend reports a scale change, the surface is refitted and the whole window is invalidated so it repaints. The shared range limits reject scales that are out of range or NaN. An unknown window reports the default scale and cannot be set.

Other code has to follow. fitSurface multiplies by the scale. The painting code sizes its back buffer in device pixels and rebuilds it when the scale alone changes. present converts the dirty area to device pixels. GTK's draw handler sets the cairo device scale. A test should pin several things down. Under TAMLO_SCALE=2, copyWindowPixels is twice the logical size. setWindowScale refits the surface, repaints, and refuses out-of-range values. Bad TAMLO_SCALE text falls back to 1 with a debug message.